In CConectSocket, Close() and CloseAfterSending() repeat the same sequence: take the handle out under the mutex, release it on the owning thread or queue the release to that thread. The two copies can drift apart, and any fix to the handover has to be made twice. One shared close path is wanted. Behaviour must stay exactly as it is now, including the shutdown and drain that CloseAfterSending does before release.

Right now Close() swaps m_fd for -1 while holding m_handleMutex. On the socket's own thread it calls release(fd) directly; from any other thread it posts release(fd) as a queued call, so the notifier is torn down before the number can be reused. CloseAfterSending() has its own copy of all of this. The only difference is that on the owning thread with a valid fd it first calls ::shutdown(fd, SHUT_WR) and then DrainUntilQuiet on m_scratch, so the camera gets to read what was sent. I'll move the shared body into a private closeHandle(bool letCameraRead) and turn both public functions into one-line wrappers. I'm not adding a default argument on Close(), because the two named entry points make call sites clearer than a bare bool.

The edge cases have to stay identical. The shutdown and drain run only when fd >= 0 and we are on the owning thread. A call from another thread still only queues release, with no drain. An fd of -1 still goes to release. The header needs the new private declaration. Tests should check that a cross-thread Close leaves the handle open until the event loop runs, and that CloseAfterSending still half-closes and drains.